Only date and time columns in the lists can be sized so their values show whole in the grid's current font. Money and quantity columns such as "000000,00" get cut off when the font grows or the window zooms. Any value column should be able to get a width that keeps its text whole.

Today DateColumnWidth and TimeColumnWidth both call a file-local static helper, textColumnWidth. It measures a sample string in the grid's font, adds three average character widths, and never goes below the design width. That is exactly the rule a numeric column needs, but callers outside this file cannot reach it. So every other column keeps a fixed design width that stops fitting once the font scales. Writing the same arithmetic again in each window would let the rules drift apart. I will make the helper public as ValueColumnWidth and declare it in the header next to the date and time ones, with a short comment. The two wrappers will forward to it unchanged.

Unlike the wrappers, the new declaration gets no default for designWidth, because no single default makes sense for arbitrary values. The windows that should use it for their value columns still need a look; I expect callers to follow. A test should check that every shown text of such a column fits its width plus a margin in the font it is drawn with. It should also check that the column stays in sight without scrolling and that its header still holds its title. The list tests already have helpers for the first check, and they can be shared through the windows-fit support header.